When a client subscribes to quotes, the list cannot show an instrument's average price for the day until its next trade comes in. The full quote has no place for that value. Subscribers should see the average price right away for every instrument that has already traded today.

Today the kMsgQuotes handler watches each requested instrument and builds a QuoteRecord for it through universe_.Quote, then sends the records in chunks of kQuotesPerMessage. The average price is now kept in quote[kAverage], and every trade sends it in an update. The full quote record has no slot for it, so a freshly subscribed list shows nothing in that column until the instrument trades again. I could change the quote record layout. That would break the wire format. So after the full answer I send one EncodeQuoteUpdate per instrument, with only MaskBit(kAverage) set and using inst->quoteTime and inst->quote.

Only instruments with quote[kVolume] > 0 get the update, because an untraded instrument has no meaningful average. The updates must come after all the quote chunks, so the list already holds the rows when they arrive. The existing test that expected exactly one message has to accept more now. A new test should check three things: one update per traded instrument, in request order, and each carrying a single field 27 that equals quote[kAverage].